The sound header currently bundles start-up, the click, the music tick, and the options and credits screens all in one place. I want the music tick and the options and credits screens split into their own headers. Screens that include the sound header must keep compiling unchanged.

Today the header declares soundStart, playClick, musikTick, soundShutdown, and also optionsScreen and creditsScreen. The optionsScreen comment says that "Zurück" sets Programmzustand and Unterzustand, so the main menu and the mode menus can share the screen. Mixing UI screens with low-level sound control makes the file hard to follow. I move the musikTick declaration into frame/core/musik.hpp, optionsScreen into options_screen.hpp, and creditsScreen into credits_screen.hpp. The matching definitions probably move into those files' sources too, which I still need to check.

I could have asked every caller to include the new headers directly. Instead, this header includes all three, so existing screens that include it keep seeing everything without edits. The header comment should say this, and I'll add a short note to playClick. The optionsScreen comment needs to move with its declaration. A build of all the screen files is the real test: no missing declarations and no duplicate definitions.